The unpacker is never tested against the faults a real disk and folder can hold: a disk that fills up partway through, a directory sitting where an entry's file should go, or a very large archive. We want process-level tests that pin down what survives each fault. The tests also need to run quickly on slow disks.

Today the test support only has run_program. It forks the binary with stdin and stdout redirected to scratch files and reports the exit status and the output. It cannot simulate a full disk. It also ignores failures from open and dup2 in the child. To make a write fail the way a full disk or a quota would, I'll cap RLIMIT_FSIZE in the child and ignore SIGXFSZ, so the write returns an error instead of killing the process. Building a tiny filesystem instead would need privileges.

Rather than copy the fork logic, I'll move it into a shared helper that takes the limit, where 0 means no cap, and keep run_program as a thin wrapper. In the child, any failed redirect or setrlimit exits with 126. The huge-archive test creates and deletes many files, so I'll add an RAII guard that points TMPDIR at /dev/shm when that directory exists and is writable. The destructor restores the previous value, or unsets TMPDIR if there was none. All of this is POSIX-only, so it goes under the !_WIN32 guard, which brings in sys/resource.h. The tests should pin down the exact output, that the older file is intact, and that no ".unpacker-" temporaries are left behind.